The audio decoder test for bad input only checks that the error message is longer than five characters. A decoder that throws a generic or wrong message, such as calling a truncated file "damaged format", still passes. Users see these messages directly, in Portuguese, so they need to be the right ones. An empty file, an unrecognised or damaged format, and audio cut off mid-stream should each be pinned to the exact sentence the user reads. That way a wording change or a mix-up between categories fails the test.

Right now the test for bad input to decod::decodificar walks a table of broken inputs. The table holds an empty buffer, plain text, a header cut at 20 bytes, a 44-byte file with no frames, zero or too many channels, a zero or 0xFFFFFFFF sample rate, and a file with a single audio byte. For each one it expects an ErroDecod and then only asserts that what() is longer than 5 characters. That catches a missing message. It does not catch the wrong message, and the users read exactly that text.

I want each case to carry the sentence it should produce and compare it with EXPECT_STREQ. There are three messages in play. "O arquivo está vazio." is for the empty buffer. "Formato de áudio não reconhecido ou arquivo danificado." covers text, the short header and every bad-field case. "O arquivo de áudio está incompleto (foi cortado no meio)." covers the header-only file and the one-byte-of-audio file. I keep them as local pointers so the table stays readable and a typo sits in one place. Keeping the length check and adding a substring match would be weaker and still allow category mix-ups.

The delicate line is between "cut off" and "damaged". A header that stops at 20 bytes is treated as unrecognised. A complete 44-byte header with no whole frame after it is treated as truncated. The decoder probably already tells these apart, but I need to check that it emits exactly these strings, accents included, and with the same UTF-8 encoding as the source file. Otherwise the decoder's wording changes along with the test. The ADD_FAILURE path for inputs that don't throw stays as it is, and the case name still goes into every failure so a mismatch points at the input.